The layout checks on the database (whether a table exists, whether a field exists, the list of tables) cannot tell "no" from "could not read". When a read fails, callers treat it as a missing table and may create, drop or rebuild schema on a false answer. Callers need to be able to tell the two apart.

Today tableExists and getTableList ask the driver through db->tables(QSql::Tables). That call gives back a plain list with no error status, so a listing cut short looks the same as a short one. fieldExists runs a query and returns query.next(), so a failed query is just "not found". Setup code such as addDatabase decides whether to build the whole project schema from tableExists("tbl_version"), and the migration code probably makes similar calls. Acting on a misread could wipe or duplicate tables. I'll add an optional bool *ok out-parameter defaulting to nullptr, so existing callers still compile. A separate error getter would be easy to ignore and would depend on state left by earlier calls.

getTableList will read sqlite_master and sqlite_temp_master itself. That way an exec or step failure is visible and the list comes back empty. tableExists will just delegate to it. fieldExists will report whether its query was active and error-free. After a failed read, the answer must be taken as saying nothing about the layout. Callers that create or drop tables still need a look, to pass ok and stop on failure. Tests should inject a failing step and check that nothing gets built on it.